The domain history file can be left empty, all NUL or cut short by a crash during a write. Today such a file is not recognised as ours, so it is left in place and no domain is called new from then on. Another client may also replace the file while it is being read. A damaged file of ours should be cleared and a new history started. A file that keeps changing while it is read should be left alone.

Today SDomainHistoryStore reads the file with its own ReadFile, a GetFileAttributesA check followed by an fread loop capped at kMaxFileBytes. It then treats the text as ours only when IsOurs finds the exact first line that OwnFirstLine returns. A file torn by a crash mid-write does not begin with that whole line, so it counts as foreign. It is left in place and nothing is kept. The held journal has the same need, so I am moving reading, whole-file replacement and torn-text detection into shared helpers: ReadFileWhole, ReplaceFileWhole, ProcessTemporaryName, RemoveStaleTemporaries and IsTornText. This is better than adding a fix to each private reader.

In the header I drop the ReadFile declaration and rewrite the Load comment. A corrupt, empty, all-NUL or truncated file of ours is deleted and a new history started. A file that is unreadable, still changing or not ours stays as it is. The read retries a few times, but only while the result is kFileChanged. Tests should cover a zero-length file, an all-NUL file, a file holding only a prefix of the first line, and a foreign file, which must survive untouched.